When a field that takes a whole number, such as a port, is given a fraction like "1.5", the message says "\"1.5\" is not a number". That is wrong and confusing, since 1.5 is a number. In the whole-number style, the message should say it is not a whole number.

Today ParseNumberText fails with kErrorConversion and the text "\"<text>\" is not a number" whenever Read returns nothing for the given style. That happens both for real garbage like "12abc" and, in the kWhole style, for a valid decimal with a fraction part. The error code is right, but the wording blames the wrong thing. I keep the code as kErrorConversion so callers that branch on it still behave the same. In the kWhole style only, the wording changes to "is not a whole number". I could try to tell "12abc" apart from "1.5" inside kWhole, but Read gives only an optional, so that needs more plumbing. "Not a whole number" is true for both cases anyway.

The header comment on ParseNumberText documents the message text, so I update it to mention the kWhole wording. The existing test that checks "1.5" under W with kPortRange and an empty `what` needs its expected description changed to "\"1.5\" is not a whole number". The "<what>: " prefix and the out-of-range messages stay as they are. The other style should still give "is not a number", and a test should pin that down too.